Opening a damaged document does not say clearly what went wrong. A `.car` header that is empty or from another version is refused, probably without a word. Data files (`.zon`, `.arc`, `.lg`, `.pt`) that stop inside a record, carry stray bytes after the last record, or hold something else entirely (such as a text file) seem to be read only in part, with no message. Each of these openings should show a message that names the damaged file and says what is wrong with it. If the user declines to open the part that was read, nothing should open.

Where the reading code stops early, it probably just returns: a header check that fails, or a records loop that stops at a partial record. The user sees an empty or incomplete document and does not know which file caused it. Neighbouring tests confirm the gap. The header-version case in LectureDeLEntete expects no box. The "short head: end of file" case in DonneesTronqueesOuHostiles expects no answer. The points file that ends without an end record reads in silence. Those expectations need to change: one box naming `h.car` with "n'est pas l'en-t", IDYES for the short head, and IDOK then IDYES for the points file.

I want one rule for every kind of document rather than a message per reader. For a header, the message names the `.car` and says it is not the expected header. For data, any file holding more than whole records is "endommagé". The next prompt offers to open what was read, and "no" means LireDocument returns 0. The text starts with the full path and extension, so the user can find the file.

The test builds a model of each kind with Modele, damages one file under the name "abime" through a function per case, and runs LireDocument. The cases are an empty header, a header claiming ".Version 6", zones missing their last byte, a text file in place of the zones, three extra bytes after the arcs and after the lines, and points cut at a fixed offset. I queue four IDNO answers because the number of prompts may differ by case. The test asserts the result is 0, at least one box appeared, and the first box contains the path, extension and the expected wording. SCOPED_TRACE marks each case, and the boxes are cleared between cases.